Opening the list of sent sales gets slow once the history is large, because every sale's title, reference and description is folded for the search again on each load. The list should fill fast from texts folded once and kept, and still show sales latest first.

Today SentSalesList::Append takes a SentSaleLine that carries the description and folds title, reference and description itself, appending each to a std::string with kFieldBreak between them. The line keeps a description field only so the search can see it, and operator[] hands it back empty. With a hundred thousand sales that folding runs on every open. I mean to have the history store the folded text in a Recherche column, so Append should take the already folded text as a string_view. A free FoldedSearchText then builds it, used both when writing and in tests. The description field leaves SentSaleLine. I will also add Reserve for growing into fresh memory, and SortLatestFirst, because the list no longer relies on an index to give it the order.

In the test fixture I pass FoldedSearchText(texts[n][0], texts[n][1], texts[n][2]) to Append and drop the description assignment and its empty check. The test keeps checking id, libelle, reference, prix and categorie at position 1. It is renamed ALineShowsWhatWasAddedLatestFirst, since there is no description left to leave out.